The worker detail report tests only check cell texts in the generated pages. Nothing checks what a user gets when they save the report to PDF from the preview. Layout or font problems in that file could slip through unnoticed: missing title text, totals dropped or garbled, or an extra page. I want a test that produces the PDF the preview saves for the worker detail report and confirms, from its readable text, the period title, the per-worker total including the prize, the grand total, and that it fits on one page.

The existing tests click `Button1` and check the pages collected in `m_shown`, using helpers like `cellTexts`. That proves the model values are right, but not that the PDF the preview writes carries them as text. Clipped fields or glyphs that do not extract as Cyrillic would only show up in the saved file. So I want to test the real output: have the preview save `m_shown.front().pages` into a `QTemporaryDir`, then read it back.

To read the PDF I run `pdftotext -layout` with output to stdout through `QProcess`. I wait for it to finish, require exit code 0, and decode the output as UTF‑8. I considered parsing the PDF in-process, but an external text extractor is closer to what a reader sees. `-layout` keeps label and value on one line, so the checks can be simple. The checks are:
- the full title "Детальный отчет по рабочим за период с 01.03.2024 по 01.04.2024" appears;
- "Итог:" is followed by whitespace and then 56.75;
- "Итого:" is followed on the same line by 64.50;
- the text contains exactly one form feed, since pdftotext ends each page with one, so this means a single page.

The expected values come from the fixture. For Иванов, 9 × 2.5 + 8 × 4 gives 54.50, and a 10 % prize on the first record (22.5) adds 2.25, giving 56.75. The grand total is 64.50. I format numbers with the existing `fixed` helper so the decimal separator matches the report's locale. I escape the grand total for the regex because the separator could be a dot.

Failure messages print the whole extracted text to make diagnosis easy. The test needs pdftotext on the test machine, which the build environment probably has to provide.